Replacing a state file fails as a whole when the folder cannot be flushed after the rename, even though the new contents are already in place. Callers then treat a save that happened as one that did not. Separately, a crash or power cut between writing and renaming leaves hidden temporary files in the cache folder that nothing ever cleans up. Both should be fixed: a save should be reported as done once the rename succeeds, and the agent should clear these leftovers when it starts.

Today replace_file writes a temporary file beside the target, renames it over the target, and then returns whatever platform::sync_folder gives. If the folder flush fails, the caller gets an error even though the rename has already replaced the file. That is misleading, so I want the result to separate the two outcomes. A successful result should carry an optional OsError saying the folder was not flushed. The rename failure path stays as it is: it removes the temporary file and returns the error. I also want the folder sync to be injectable, defaulting to platform::sync_folder, so a test can make it fail. Faking a failing fsync any other way is impractical.

For the leftovers, I want a function that lists a folder and removes only names matching the exact temporary pattern. That pattern is a dot, the target's name, a dot, 16 lowercase hex digits, and ".tmp". Ordinary files and near misses must survive: uppercase hex, too few digits, no leading dot, or an empty target name. This needs a platform list_folder, and per-entry read errors should be skipped rather than abort the listing. run_agent should call the cleanup on the cache folder through the blocking executor before the server-id file is read, and log each path it removes. The tests should pin down that a refused flush still yields the new contents with no extra file, and that only true leftovers are deleted.